Picking a background colour while a game is in progress or a record is loaded redraws the whole window, and that redraw wipes things off the screen. The coloured cell frames vanish: a selection, the guidance, a hint, or the computer's last move. So does the text beside the board: the last moves, the count, and a read record's title and names. Switching the background should change only the colour and leave all of this visible.

Right now `haikei_click` sets the background, writes the settings file and calls `gamen_hyouji`, which repaints everything. `Screen` draws frames through `waku_hyouji` and pictures through `gazou_hyouji` but keeps no record of either, so once the repaint is done nothing can put the highlighted frames back. Game already stores the move text and count it has shown (`move_text_upper_`, `move_text_lower_`, `count_shown_`), and it can check `kifu.kifu_mode()` to reprint the record header. The frames are the part that needs new state. I'll keep it in `Screen`, since every frame goes through it: a fixed array of colours over integer cells from c −3..15 and r −1..11, with −1 meaning no frame. `waku_hyouji` records the colour, and `gazou_hyouji` clears the cell because a picture covers its frame. Positions that are fractional or outside that range are skipped. `highlights()` returns every cell whose colour is neither −1 nor `WAKU_IRO`, which means the normal frame never gets redrawn.

In `haikei_click` I take a snapshot of the text state and the highlights before calling `gamen_hyouji`, then put them back afterwards. The frames have to go back after the header and text so that nothing paints over them. A test should select a cell, switch the background, and check that the frame comes back in its colour. It should also check that a frame covered by a picture does not return, and that normal-coloured frames are not included.